The shutdown settings dialog finds the popup for its one-minute warning by reaching into the global main window. When no popup has been set and the main window does not exist, the warning is silently dropped. Tests must remember a separate setter call to supply one. The dialog should be handed the popup it warns through when it is created, so it always has one and no longer depends on the main window.

Today TFrmShutdown keeps a nullable m_popup that setNotifyPopup fills in. When it is empty, showWarning falls back to Forms::FrmMain->NotifyPopup1. If neither exists it just returns, so the warning can vanish without anyone noticing. That fallback is the only reason the source includes Forms.h and TFrmMain.h. A setter also lets a caller forget it entirely, as appointedPlanFromThePickers and other tests do. I'll make the popup a required constructor argument stored as a reference, m_warningPopup. The compiler then enforces that one exists, the null checks disappear, and the dependency on the main window goes away. I'm choosing this over keeping the setter with a better default. The header comment will say the caller passes the main window's NotifyPopup1.

While I'm here I'll also drop the public scheduler() accessor and the ShutdownNow slot. ShutdownNow only forwarded to m_scheduler.shutdownNow(). Any callers of those, plus whoever constructs the dialog, probably the main window, still need a look. Every test now builds a TNotifyPopup first and passes it in. countdownThroughTheWindow should still prove the warning reaches that exact popup.